Only one test fixture, the listening-server one, can connect scripted peers to a dedicated server started from the sample game. Other tests built on the shared sample-server fixture cannot do it without copying its connect helper. That helper also always steps the server's frames on every read, with no way to stop it. Peers can also lose datagrams the server sends them. Scripted-peer connection should be available to every sample-server test, with the frame stepping switchable and the traffic kept to TCP.

Today the listening fixture has its own Connect. It builds a ScriptedPeer on the net node's port and hands it a read callback that always runs DedicatedServer::RunFrames(*ctrl, 1). It waits with AwaitConnected. Then it finds the slot by matching each client's connectionInfo.receiveRemotePort against the peer's local port. None of this uses anything the shared SampleServerGame fixture lacks. So I move it there as ConnectPeer and leave a one-line Connect behind so the existing tests keep reading the same. I also add a pumping flag, on by default, that the callback checks. A test can then stop the peers' reads from driving frames when it wants to run frames itself. The slot stays -1 and the EXPECT_GE fails if no client matches the port.

The peers do not listen on UDP. If the server sends them datagrams, their port answers that nobody is listening there, and those units are lost. I give the fixture a shared kPeersOverTCP config line, NetworkUseUDP = 0, and the listening fixture passes it to StartError.

Disabling UDP exposes a framing problem. GamePacketFraming batched units only while int32_t(onUDP) matched m_SendOnUDP. On a node with no datagram link, a unit asked for UDP is sent over TCP instead, so that check probably fails and batching breaks. I plan to remember the channel the open packet asked for and compare against that. The framing test should pin down that two UDP-asked units with only TCP available go out as one TCP packet with a count of 2.